Several source files don't follow the project's layout rules. Some lines run past the column limit, and single-statement ifs keep their body on the same line as the condition. The code should be brought into line with the house style so formatter checks pass and review diffs stay clean. Behaviour must not change.

In FrameRateStats::Report, the early return for a period no longer than kReportPeriodMs sits on the same line as its condition. The imageSize computation, an average over periodImages that falls back to 0.0f, is also one long line. Both break the style applied elsewhere: a single-statement if body goes on its own indented line, and overlong expressions wrap after the assignment with a continuation indent. The same pattern appears across the project, for example in the BString helpers, the fuzz harness, DisplayPicture, the Data accessors and the benchmark main. So the fix probably comes from running the formatter project-wide rather than patching by hand.

This is whitespace only. No braces are added, because that would go beyond what the formatter produces. The comparison elapsed <= kReportPeriodMs and the zero-divisor guard on periodImages keep their exact form. Nothing needs a behavioural test; the check is that the build still succeeds and the formatter reports no further differences.